Opening an xlsx sheet that is as wide as the format allows but only a couple of rows deep uses a huge amount of memory, gigabytes, though it holds almost nothing. The cell store should grow only with the rows a sheet actually uses, so that a wide, shallow workbook converts to CSV within a modest memory limit. A real user can have such a file, and today the tool may be killed or fail on an ordinary machine.

Today chunk_for allocates each chunk at full size the first time any cell in it is touched. One block holds kChunkRows doubles plus a kind byte per row, or fewer when the store has fixed bounds and this is the last chunk. Touching a cell in each of roughly sixteen thousand columns therefore creates a chunk per column. When the bounds are growing, each of those chunks is a full kChunkRows block, even if the sheet has two rows. So the cost is columns × kChunkRows no matter how many rows exist. I could skip allocation for columns with no data, but that doesn't help here, because every column has a value. Allocating per cell sparsely would change the layout everywhere. The simpler fix is to give Chunk a cap and let it grow like a vector. It starts at 16, doubles until slot(row) fits, and is clamped to the old maximum (kChunkRows, or the rows left when bounds are known). The old values and kind bytes are copied into the new block, and kind is repointed into it.

Readers must change as well. The const chunk() lookup should return null when slot(row) is at or past cap, just as it does for a missing chunk, so reads beyond what is filled behave like unset cells. I assume the callers already handle null. Growth fills new storage with zeros, because make_unique value-initialises. I should check that a zero kind byte still means empty. The test builds a 16384-column, two-row workbook and runs the converter under a 1 GB virtual memory ulimit, expecting exit 0. It skips under sanitizers, which reserve more address space than that.